Input files saved by some editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as text. A case name read from the first record ends up with the mark inside it, which also hides its quotes. A file holding only the mark is not recognised as empty, so the helpful "the file is empty" report never appears. The program's input files should skip one mark at the very start. Callers also want to know when a text value was longer than 100 characters and got cut.

Today the refill routine in Reader reads a chunk into the unit's buffer and returns, so an initial EF BB BF goes straight to the scanner as part of the first value. The end-of-file report decides a file is empty only when in_base and in_len are both zero. A file holding just the mark therefore gets the generic "end of file while reading a value" message instead of the empty-file hint.

I'll make the skip a one-shot per unit. The Unit struct gets a flag set when a file is opened as a program input, and a count of the mark bytes skipped. The first refill checks that the flag is set, that in_base is 0 and that the buffer starts with the mark. If so, it moves in_pos past the mark and records its size. Files opened through plain open_unit, which may be read-write, keep treating the mark as text. Only one mark is skipped, and only at offset 0, so a second mark belongs to the name. If the mark fills the whole buffer, the routine refills again so that true end of file is reached. The empty test becomes "all bytes read equals the mark's length", which covers both the zero-byte file and the mark-only file. The mark-only case assumes the first read returns all three mark bytes at once.

read_text now returns the length of the text as written, or 0 for a null value, so the caller can tell a name longer than 100 characters from one that fits. The caller that reads the case name still needs a look, so it can report the cut after the run completes. Tests should cover a mark before an integer, a mark before a quoted name, a doubled mark, a mark in a non-input file, and a mark-only file under the empty hint.